The "cannot open" message for a conversion input is built by a local helper in the conversion-input check. Other parts of the program probably report unopenable files as well, and their wording or path form may drift from this one. I want one shared way to word a file-open failure, so that every place names the file by its absolute path and words the failure the same.

Today `checkConversionInputs` reports two kinds of failure through an anonymous-namespace helper, `cannotOpen`. The first is when `statOf` fails on a pattern, where the reason is `qt_error_string(error)`. The second is when `openFailure` returns a non-empty reason for an input file. The helper puts the caller's `cannotOpenText` first, then the quoted absolute path from `QFileInfo::absoluteFilePath()`, then a colon and the reason. Because it is local, any other file-failure reporting in the project has to copy that format. That is how wording drifts. I move the formatting into a shared platform-level function, `platform::fileFailureMessage`, in a new header, keep the same three arguments, and delete the local copy.

The shared function must keep the exact current format, meaning the prefix, the quoted absolute path, a colon and the reason. If it does, the text for both failure paths here stays the same. It still needs a look for other places that build a similar string by hand, so they can use the function too. A test should check the exact output for a relative name, which must expand to an absolute path. It should also check that the reason text passes through unchanged, including reasons that come from `qt_error_string`.